Exercise numbers are written as bare integers (3, 4, 11 and so on) in the switches that choose question captions and pitch prompts. The same numbering is repeated in the help contexts, the setup block offsets, the icons and the pitch kind table. The bare numbers are hard to read and easy to get wrong. Each case should name the exercise it handles, and the behaviour must stay exactly the same.

Right now QuestionCaptionIdentifiers overrides entries of its five-element id array for exercises 3, 4, 5, 6 and 11. RegisterPitchTexts picks a prompt id (211, 411, 1411, 1611, 1811, 2011) for exercises 1, 2, 7, 8, 9 and 10. Nothing says which exercise a number stands for, so a reader has to cross-check against other switches. The help viewer, the setup block offsets, the icons and the pitch kind table each repeat the same mapping by hand. I want one named mapping from exercise to number, a TExercise enumeration with NumberOf. Each case label then reads NumberOf(TExercise::IntervalComparison) and so on.

I keep the functions taking int instead of switching their signatures to the enum. The int comes from stored setups and the menus, and changing every caller is a bigger job than this cleanup. For that to work, NumberOf has to be constexpr so it can be used as a case label. Each name must map to the same number it replaces: IntervalComparison 3, RhythmImitation 4, RhythmReading 5, RhythmErrorDetection 6, RhythmDictation 11, ChordId 1, IntervalId 2, ChordInversion 7, Scales 8, MelodicDictation 9, ChordProgression 10. The default branches stay as they are. This file probably needs the exercise-number header included, as the help viewer does. A test should check that every case returns the same ids and prompts as before, including the default for unlisted numbers such as 0 and 12.